The JUCE-hosting tests each carry their own copy of a transport play head, and the copies already drift: one hard-codes 44100 while another uses its sampleRate constant. The tests should share one play head so every host test reports position the same way.

Right now this test file defines a TestPlayHead that reports bpm, a 4/4 time signature, the sample position, seconds and PPQ. It computes seconds and PPQ with a literal 44100.0. Another host test defines the same class but divides by its own sampleRate constant, which is also 44100.0. The two agree today only by accident. A change to the rate in one place, or a new field, would have to be copied by hand into each file.

I'll move the play head into a shared test header under a test namespace. Each file will keep the TestPlayHead name as an alias, so the tests that set bpm, playing and samplePosition stay as they are. The shared version has to keep those three members and their defaults of 120, true and 0. I still need to decide how it gets the sample rate rather than fixing it at 44100. That probably means a settable member. The existing tests should pass unchanged, since the seconds and PPQ they read must come out the same.